Today a sync downloads as fast as the connection allows, and neither the settings window nor `configure` lets a user cap it. That crowds out other traffic on slow or shared links. Users want to set a download limit in KiB/s that covers all downloads of one sync together, with 0 meaning unlimited, through the window and through `configure --max-rate`. Both should use the same rule and refuse bad input, such as negatives, fractions, units or numbers that are too large, with one clear message. Listings stay unlimited.

SettingsValidator::check walks the optional fields of EnteredSettings and reports a SettingsProblem for each bad one. That covers username, password, API URL, storage folder and sync interval, and nothing touches a download limit. I want the limit held in EnteredSettings as the text the user typed, not as an int. That way the window and the command line hand over the same raw string, and one function decides whether it parses. If I parsed it in each caller instead, the two could drift apart, and input like "100k" or "1.5" might get silently truncated. I'll use toLongLong on the trimmed text so that "99999999999" is refused as too large instead of wrapping around. Then I check it against kMinDownloadLimitKib and kMaxDownloadLimitKib.

I also need a way to read the parsed value back, so download_limit_of returns an optional int, and download_limit_problem is built on it. With that, check gains a DownloadLimit field. EnteredSettings::all_of has to carry the saved limit as text. The configure command gets a --max-rate option, a refusal case that quotes the typed value, and code to save the parsed number. The settings window and the sync engine will probably need the limit wired through too.

The test is table-driven and should pin down: "0", a plain value, trimmed spaces, and exactly 10000000 are accepted, while one above that, a value too large for an int, negatives, fractions, a unit suffix and empty text are refused. For each refusal it checks that the field is DownloadLimit and that the message text is exact. It should also confirm that download_limit_of agrees with check.